Replacing the install folder can freeze the installer's window. Flushing the staged installation and the exchange of names to disk can take seconds on a slow drive, and the window stops answering until it finishes. The window should keep answering while these flushes run. The guarantee that a power cut leaves either the old installation or the new one whole must still hold.

Today FileSystem::swapIntoPlace flushes the staged tree in makeDurable through flushFolderTree. After the rename it flushes the parent folder in flushRename. Both calls block the calling thread, which is probably the one that handles window events, so a slow fsync freezes the UI. I want swapIntoPlace to take a keepAnswering callback. Each flush will run on a separate thread, and the caller's thread will call keepAnswering every few milliseconds until the flush ends. The callback has to go into the virtual signature, into LinuxFileSystem's override, and into the KillAtOperation test subclass, which passes it on. The caller in putInstallationInPlace gives it a lambda that calls run.services.events.keepAnswering(). The renames themselves stay on the caller's thread. Only the flushes go to a worker.

I am not making the whole swap asynchronous. The ordering rules need each flush to finish before the next rename or the removal of the old folder. Taking a callback keeps the file-system layer free of any event-loop type. One edge case matters. If keepAnswering throws because the program is ending, the flush must still be waited for, because otherwise it would outlive the descriptor it uses. A std::async future does that wait in its destructor. A test should check three things: the flush's result comes back, answers arrive repeatedly during a slow flush, and a throwing callback still waits for the flush to end.